The engine's helper parts (entry reader and writer, directory writer, update pass) reach into the archiver's private fields as friends. With that state now shared openly, this class must still report the volume number information and current volume name correctly, and no longer keep its own copies of the stream and directory accessors.

This class currently exposes the archiver's internals itself. VolumeInfo dereferences FVolumeInfo, CurrentVolumeName returns FCurrentVolumeName, and it defines its own ArchiveStream and DirManager. The base archiver now holds the volume number info and current volume name together in FVolumes. It also publishes ArchiveStream() and DirManager() as const accessors for the engine's parts. So the old fields are gone, and the local ArchiveStream and DirManager would only hide identical base versions. I drop those two and let callers use the base ones. VolumeInfo and CurrentVolumeName stay, since callers here use those names, but they read FVolumes.Info and FVolumes.CurrentVolumeName. VolumeInfo now returns a reference to a member, not through a pointer that might be null.

SetPrefixSize still replaces FDirManager directly, which I leave as is. Other users of this class that called ArchiveStream or DirManager probably compile unchanged, but they still need a look. A test should open a spanned archive and check that VolumeInfo().Number and CurrentVolumeName() agree with Volumes() on the base. It should also check that ArchiveStream() still returns the open stream.